When the image path names a directory rather than a regular file (for example a folder called "folder.bin"), the image check currently says the file "cannot be read", then adds the "refused, nothing was sent" line and a zero-time summary, as if a job had been started. Such a path should be reported simply as "Unable to open file : <path>", with no refusal or timing lines.

Today the test builds every expected refusal as "File " plus the path plus a suffix. That fits the short-header case ("is shorter than its 256-byte header" followed by the refusal and "Time : 0 minutes 0 seconds" lines). For a directory it expects " cannot be read" with the same tail. That directory case was once taken for an image longer than 2 MiB. The wanted behaviour is that a path which is not a plain file is never opened as an image at all, and is reported as "Unable to open file : " followed by the path and a newline. imageFileAcceptable therefore needs a regular-file check before it reads the size or header, and that branch has to print the new message. I still need to check whether other code prints the same wording for a failed open, so the two match.

The new message puts the path at the end rather than after "File ", so a fixed prefix no longer works. I'd rather write each expected console text in full, with "@" marking where the path goes, and replace that first "@" with the real path. The "@" is looked up in the template before the path goes in, so an "@" inside the path cannot confuse it. Accepted cases keep an empty template, so they still expect no output. The test should pin the exact directory message, with no trailing refusal or time lines, and should keep the short-header wording as it is.